Backups at the higher compression levels are slow, and restores spend much of their time inflating. Each archive chunk is compressed and inflated on its own, so the work should go faster. The archive format must not change: every compressed chunk must still be a complete zlib stream that plain zlib and the independent reader can read. Each level should produce archives no larger than the ones it produces today, and a higher level must never give more bytes than a lower one. A chunk that does not shrink must still be stored raw.

Today `ChunkCompressor` holds a zlib `z_stream`. It takes an int level that comes from `TBackupFile::zlibLevel` (1, 0, 9, or -1 for the default). For each chunk it calls `deflateReset` and then deflates with `Z_FINISH` into an output buffer of `archive::ChunkSize` bytes. `Z_STREAM_END` counts as Compressed only when the output is smaller than the input. `Z_OK` or `Z_BUF_ERROR` mean the result did not fit, and the chunk is Stored. `ChunkInflater` does the same with `inflateReset` and `inflate`, and it rejects a stream that does not end or that leaves input unconsumed. Every chunk is a whole buffer compressed from a fresh state, so zlib's streaming machinery does nothing for us. A one-shot codec built for whole buffers, such as libdeflate, fits this use better and is much faster, and it still writes and reads standard zlib-wrapped deflate.

The other option is to keep zlib and tune its levels or memory settings. That does not remove the streaming overhead, and it would not make level 9 cheap. So I replace both codecs with libdeflate and keep the public behaviour the same. `Failed` now means only that the compressor could not be allocated. To keep `libdeflate.h` out of the header, each class gets a private `Codec` struct that owns the libdeflate handle, held through `unique_ptr`. The destructors become defaulted in the source file, where `Codec` is complete. The header has to change to match.

The levels do not map one to one, because libdeflate's numbers mean different things. The compressor will take `TBackupFile::TCompressionLevel` directly, and `zlibLevel` goes away. I map clNone to 0, clFastest to 1, clDefault to 8 and clMax to 10. Each is the lowest libdeflate level whose archive on the benchmark's database-like file is no larger than zlib's at 1, 6 or 9. Libdeflate's 6 and 7 come out slightly larger than zlib's 6, its 9 slightly larger than zlib's 9, and 10 is its first near-optimal level. This keeps the levels in order, and I will record the reasoning in a comment. Libdeflate level 0 writes only stored blocks, which are always larger than the raw data, so at clNone every chunk ends up Stored.

Detecting chunks that do not shrink is simpler with libdeflate. I give it `length - 1` bytes of room, and 0 when the length is 0. It returns 0 when the stream does not fit, and that becomes Stored. Any stream that does fit is strictly smaller, so the explicit comparison goes away. A one-byte input such as "x" gets no room and is Stored, and so is an empty chunk. On the inflate side, `libdeflate_zlib_decompress_ex` reports how much input it used. I require exactly `length` bytes consumed and `LIBDEFLATE_SUCCESS`, with `archive::ChunkSize` as the output capacity. This keeps the old trailing-input check.

The Python writer uses zlib, so archives will no longer match its output byte for byte except at clNone. The interop test has to change. It should use the independent reader's layout check on every level, comparing per-file hashes and whether zlib chunks are present for the compressible files. Full byte equality should remain only for stored-only archives. The benchmark should compare the old zlib build of the component with the new one, level by level.

The unit tests should cover the following. At each of clFastest, clDefault and clMax, text, all-zero data and a 700-byte tail each come out Compressed, are smaller than the input, and inflate back exactly through zlib's own `uncompress`. Random noise and a single byte come out Stored. clNone stores everything. Compressing the same input twice, with other data in between, gives identical streams. Over a multi-chunk sample, total bytes never grow as the level rises.